When another process holds the shared store's lock, a write currently waits up to half a second for it before going ahead unlocked. Writes run on the message thread, so a peer that is slow, or stopped inside its write, can freeze this process's UI long enough for a user to notice. A write should wait only a few milliseconds and report that the lock is busy, so the publication can retry later without blocking. A peer that never lets go must still not cost us the publication: after about half a second in total, it should be written anyway.

Today ScopedStoreLock polls flock with LOCK_NB, sleeping a millisecond between tries, until SharedStore::kLockWaitMs passes. It then simply returns, and FileSharedStore::write carries on as if it held the lock. With that constant at 500 ms on the message thread, the whole budget for "don't lose a publication to a stuck peer" is spent in one blocking call. I am moving that budget out of the store. A single write gets only a short wait, and when the deadline passes with EWOULDBLOCK the lock records that it was held elsewhere. The write then returns Written::busy() instead of writing. The caller can retry on its timer and, once kLockGiveUpMs has passed, ask for a best-effort write, which passes a zero wait. The loop then tries the lock once and goes ahead whether or not it got it.

I make the wait a constructor argument rather than reading the constant inside, so write can choose 0 or kLockWaitMs from the Locking argument. With a budget of only a few milliseconds, a 1 ms sleep gives too few attempts, so I poll every 250 µs. I keep "held elsewhere" narrow. If the lock file cannot be opened, or flock fails with some other errno, that is not busy: the write proceeds and fails or succeeds on its own, as before, because retrying would not help. Busy only makes write refuse when locking is required. The bestEffort path writes even if the lock is contended.

The SharedStore interface, the other platform's store and the link's publish path all need to agree on this, and the link has to keep its pending publications in order and not adopt older stored values over them while it waits. A test should hold the lock from a separate process. It should check that publish returns quickly with a waiting result and that publications land in order once the lock is released. With a lock that is never released, they should land unlocked after the give-up time.